The benchmark run times reports, searches, the size stock list, the books check, start-up and ini reading, but it never covers bringing products in from a spreadsheet. A shop moving over from another system may arrive with ten thousand products in an XLSX file. Nothing tells us whether opening that file and showing the import preview takes a reasonable time, or whether the import itself does. I want both steps timed on a realistic, repeatable workbook and given targets in the results table. The shop's own product list must be the same after the run as before it.

Today `TBench::Run` goes through a fixed series of measurements: reports, the two data centre searches, the size stock list and the books check. After each one it calls `Clean`. It then puts the medians into the result table and checks each against a millisecond target in the `Target` list. Master-data import is not in that series, so a slow spreadsheet reader, a slow preview form or a slow import transaction would go unnoticed. I'll add an import measurement as its own method. It returns a small struct with two `Times` and the workbook size. I'll run it right after the books check and follow it with its own `Clean` call.

For the input I'd rather generate the workbook than keep a fixture file in the tree. I'll build a `TListSheet` with the columns a product import expects: code, name, spec, a price column typed `Price`, and an info column. I'll fill 10,000 rows from `TSeededRandom` with a fixed seed, so every run sees the same bytes. The info column gets 150 characters drawn from a pool of shoe-trade characters. That gives the file real weight, where short rows would make a trivially small workbook. Codes are zero-padded, as `IM000000`, so they are unique and sort sensibly. The file is written with `XlsxWriter::Workbook` into the bench's temporary folder. Because the workbook comes from the program's own writer, the bench also checks that writer and `TSheetFile` agree with each other. The size in megabytes goes into the row label. If the write fails, I record a fault and return an empty result. I don't want to time a missing file.

I'll time two phases separately, because a user feels them separately. The first covers what happens after choosing a file. That means reading it with `TSheetFile`, building `TFormImport` for `TImportPlan::Products`, calling `FormShow`, showing the form and processing events. Reading belongs inside this timing because it is part of the wait. The second phase is the import itself: a fresh `TImportPlan` on a sheet that has already been read, then `Examine`. Only `Apply` is timed, since the label promises "one transaction" and the preview cost has already been counted.

The main edge case is repetition. `Measure` probably runs its closure several times. A second `Apply` would then find all 10,000 codes already present and stop being a pure add. Before the timed phases, I'll read `Max(ProductIndex)`; NULL on an empty table comes out as 0. After each timed apply, I'll delete every product above that index, outside the timed part. That also leaves the shop's catalogue as it was for the benchmarks that follow. The query is finished explicitly so it doesn't hold the connection open.

As a correctness guard, after the shown phase I'll check that the form's plan counts exactly 10,000 adds, and record a fault otherwise. A read error in the shown phase or a failed `Apply` is recorded as a fault too. The form is reset before the import phase so its window isn't left open.

Other changes follow from this. The header needs the `ImportTimes` struct and the method declaration. The file needs includes for the seeded random, list sheet, sheet file, XLSX writer and import form. There will be two table rows with no hand-written comparison, since there is no hand-coded import to compare against. The targets get 3000 ms for reading and showing and 2000 ms for the import. A test should pin down three things: the add count is 10,000, the product table's maximum index is back to its starting value after the run, and both rows and both target lines appear in the output.